On the data page, the "import preset pack" and "convert preset packs" commands do nothing. Choosing either one silently returns. We want importing a preset pack to ask for its presets.xml control file and add the archives it describes to the chosen group as backups, each one undoable. A pack made for a different product should be refused with a clear warning. Converting preset packs should also start working. Packs are how preset collections are handed out, so until both commands work, users have no way to bring a pack's presets into their unit's sources.

Today `DataPage::importPresetPack` takes the target group and ignores it, and `convertPresetPacks` is empty. There is no existing path to build on. What I have is the content manager, which can read XML and knows the product name for the caps' product id. I also have `SourceTree::addArchiveNode`, which turns a `DeviceDataArchive` into a node that can go into the tree under the page's undo manager. The import first checks that a content manager, live data, caps and a valid target group all exist. It then asks for a single `*.xml` file, starting from the `developerLastMWDImportFile` setting. It requires a `PRESETS` root whose `product` child's name equals `content->getProductName (caps->caps.productId)`. Anything else aborts: the chooser being cancelled, the file being unreadable, or the root tag being wrong. A product mismatch shows the warning "The presets.xml control file doesn't match the product you're working with."

Each `archive` entry is converted by scripts, which may be slow, so I don't want to block the message thread. I'll keep a `PresetPackToolRunner` on the page. It is created lazily and shared with `convertPresetPacks`, which just calls `selectAndConvert()`. The work function runs on the runner's thread and only calls `tool.createArchive` with the firmware version and the pack's folder, both captured up front. It fills a shared vector, so nothing touches the tree off the message thread. The pack is held in a `shared_ptr` so the copied lambda can own it. The completion callback then appends each archive to the target inside its own undo transaction.

The awkward case is the page changing while the job runs. The callback holds a `SafePointer` and returns if the page is gone. It also returns if the captured target is no longer a child of `getRootTree()`, for example after the sources were closed and reopened or the group was deleted. The destructor has to reset `packRunner` so that no job outlives the page; that reset goes in alongside the `importRun` reset. Entries for which `createArchive` returns nothing are simply skipped.

Tests should cover four cases. A matching pack ends up with one new archive node per convertible entry under the chosen group, and each one can be undone separately. A mismatched product shows the warning and leaves the tree alone. A file whose root tag is not `PRESETS` adds nothing. And destroying the page or removing the target before completion adds nothing and does not crash.